Reopening a topic should bring the reader back to the comment they were last reading, but that fails in two situations. When the reader has posted their own comments in the topic, which are shown after the board's comments, the restore can land in the wrong place. When the saved comment has not yet been stored locally, for example only the first 30 comments are saved but the reader had reached No.150, the view cannot find it. In both cases the reader should land on the saved comment, and it should be fetched first when it is not yet stored.

Today the view reads the saved position from the per-topic preference named scroll_ followed by the topic id. That value is a comment number. The view then picks a page, where each page holds 100 displayed comments, and takes hidden (blocked) comments into account. The existing data-driven test covers the page edges and hidden comments both before and after the target. It also asserts that no /api/ request is made when everything is stored. That leaves two cases untested. The first is a topic with the reader's own local comments. The second is a saved number beyond what is stored.

Own comments come from the localComments preference and carry "no": 0. They are appended after the board's comments. Two things can probably go wrong there. The page calculation may count them as if they sat before the target. Or a lookup by number may match one of them, since they all share the number 0. I still need to check the restore code in TopicDetailView. What has to hold is that these entries are skipped when looking up the target and only make the displayed list longer at its end. For the not-stored case, the restore most likely searches only the stored comments, finds nothing, and gives up or falls back to the top. What I want is for the view to notice that the target number is higher than anything stored, fetch the topic, and only then place the view.

I prefer to extend the existing data set with a local column rather than write a separate test for own comments. The page arithmetic is exactly what needs checking, and the current rows already cover the edges. I add two rows. One is the last comment, No.250, with own comments following it. It should still land on page 2 at the very end, which is where the existing check for the target being in sight at the end matters. The other is No.101 with own comments, which should stay on page 1. Beyond that, I assert that _displayComments has 250 minus the hidden count plus local entries. This confirms that own comments are actually shown and that blocked ones are still removed. The no-API assertion stays in place, because own comments must not trigger a fetch.

The fetch case needs a topic from the fake board with at least 250 comments that is not an old topic, since an old topic probably behaves differently when fetched. I store only 30 of its comments and save position 150. Then I expect three things. At least one /api/topic/ request is made. currentPage is 1, the second page, because No.150 falls between 101 and 200 with nothing hidden. And firstVisibleNo eventually reaches 150. That last check uses QTRY because the list fills in asynchronously once the fetch finishes. The settle wait gets a 15000 ms timeout to leave room for the round trip.

Outside the tests, the restore path in the view has to change. It must postpone placing the view until the fetch result arrives. It must recompute the page against the new list. Probably it must also avoid counting the attempt as a failed restore while the fetch is still pending, because failedRestores is expected to stay at 0 in the existing test. The new method also has to be declared in the private slots list so that QtTest runs it.

One edge case remains. If the fetch itself fails, the view should not loop. That is not covered here, and I will handle it in the implementation without claiming the test proves it.